The `vantrose validate` command parses its own arguments by hand and keeps its own usage text. The list of sections in that text is written out separately from the real section table, so the two can drift apart. A malformed `--seed` is taken silently instead of being refused. Validate should take the same kind of command line, help and errors as the other vantrose commands.

Separately, the channel-configuration check only tries layouts with at least as many outputs as inputs. It should also cover layouts with fewer outputs than inputs, since the effect only supports 1-1 and 2-2.

Today `RunValidate` walks argv itself. It accepts `--route`, `--section` and `--seed`, each followed by a value. Anything else prints "unexpected argument" plus `kUsage` and returns `kExitUsage`. It then checks the route against factory and entry, and checks the section against the names in `kSections`. The seed goes through `strtoul` without any check on the result, so `--seed abc` quietly becomes seed 0. The `kUsage` text repeats every section name by hand, which is the kind of list that falls out of date when a section is added. The other commands (process, response, preset) are moving onto a shared `NewCommandApp` / `ParseCommandLine` setup with CLI11 options, so validate is now the odd one out.

I'll give validate the same shape. A `ValidateArgs` struct holds route, section and seed with their current defaults. A builder function declares the three options on a `CommandApp`. `--route` is checked with `CLI::IsMember` against factory and entry, and its default is captured for help. `--section` is checked with `IsMember` against a name list built by looping over `kSections`, so the accepted names and the help text always come from the table itself. `--seed` binds straight to the unsigned field, so CLI11 does the conversion and should reject non-numeric input. `RunValidate` then calls `ParseCommandLine` and returns its code when that code is non-negative. Otherwise it carries on with route, only and seed read from the struct, and the rest of the function stays untouched.

I also want the app to be reachable without running anything. The other commands expose a `...CommandLine()` function that builds the app around a static throwaway args struct, probably so a top-level help or documentation path can list each command's options. I'll add `ValidateCommandLine` the same way, outside the anonymous namespace. I still need to check that the shared commands header declares it and that whatever collects the other commands' apps picks it up too.

Edge cases. When `--section` is left out, `only` stays empty and every section runs, as before; `IsMember` only checks a value that is actually given. Route and seed keep their defaults of factory and 1. What I can't see from here is how `ParseCommandLine` maps `--help` versus a parse error onto exit codes. I'm relying on it returning a negative value only when parsing succeeded, so I should read it to confirm that contract.

For the channel check, the current pair list only has outputs greater than or equal to inputs. I'll add 2-1, 4-1, 4-2 and 8-2 so that downmixing layouts are exercised, keeping the list in its rough order. I'll also note in a comment that only 1-1 and 2-2 belong to the effect. Each pair still gets a fresh `AUHost` and a `SetFormat` on the output scope at 44100. I need to look at how the loop after that call decides between pass and fail. These new pairs should land on the same "refused" path as the other unsupported layouts, and must not be counted as failures or silently accepted.

Tests should pin down several things. An unknown route and an unknown section are both rejected through the shared error path. A non-numeric seed is now refused. The help output lists every name in `kSections`. A plain run with no arguments still runs every section with seed 1 on the factory route. On the channel side, running the channels section should show each new fewer-outputs pair being turned away by the unit, while 1-1 and 2-2 are still accepted.